Every time the scene needs its selected items (the grips to draw and press, the selection tools, a press on the canvas), it checks every item in the layer. On a canvas with many items, each of these lookups costs the whole canvas. Finding the selection should cost only the selected items. The result must stay the same set in the same order.

Today OpenGLScene::handgrips and OpenGLScene::selectedItems each loop over all of m_children and keep the ones where isSelected() is true. That is linear in the number of children even when one or two are selected, and these calls run on interaction paths. The node is going to keep a list of its selected children in step with setSelected, addChild, removeChild and destruction, ordered by the children's order with the topmost last. So in this file I only return selectedChildren() from selectedItems and iterate it in handgrips. I keep the handgrips order as children order, so the grips come out as before.

The risky part is keeping that list correct. A child can be deselected, removed, re-added on top, or deleted while its parent still holds it, and the cached list must never differ from a walk over the children. A test should check selectedItems() against such a walk after rubber-band selection, a click, deleteSelected, removeFromLayer plus addToLayer, and a plain delete.